The tile grid view slows to a crawl on large grids. When a prediction is shown, every tile where prediction and mark differ gets an antialiased circle, and a big grid can show thousands of them. Stroking each one on every repaint costs more than a frame, so scrolling and clicking feel sluggish. The grid also tells assistive tools nothing beyond its name: the grid size, how many tiles are marked, and how the prediction compares are visible only to sighted users. Both should be fixed without changing how the grid looks.

Today paintEvent draws the scaled image, fills grid lines and marks as rectangles, and then turns on antialiasing for the circles. For each PredictionCircle it sets a pen of kCircleOutlineWidth in the circle's outline colour, sets the brush to its fill, and calls drawEllipse. The lines and marks are already cheap because they are filled as axis-aligned rectangles. The circles are the slow part: one antialiased stroked ellipse per circle, repeated on every repaint.

The circles differ only in position and colour. There are two colour pairings, a white fill with a red outline and a red fill with a white outline, at a fixed 10 by 10 size. So I can render each pairing once into a small premultiplied ARGB image in the constructor and blit it per circle with drawImage. A blit costs far less than an antialiased stroke. The image needs room for the outline, so its side is the ceiling of 10 plus the outline width, plus 2. I centre the circle inside it and record where its 10 by 10 square starts as an inset. At paint time I take the top-left of the circle's rect, converted with toTopLeft, subtract the inset, and round to whole pixels so the blit is not resampled. Both sprites share the same geometry, so one inset serves both.

I could instead cache the whole circle layer as one image, but that must be rebuilt whenever marks or predictions change, and it adds invalidation logic. Per-circle sprites keep paintEvent stateless apart from two images made at construction.

This approach has edge cases I need to confirm. The sprite assumes every circle rect is 10 by 10, so I should check that the geometry code still produces exactly that size. The choice of sprite compares c.fill with the white sprite's fill and treats anything else as red. That is right only if the picture's circle colours are exactly gridLineColour(false) and markColour(false). What the false argument selects is unclear to me, so I need to check which variant the picture builder uses. Rounding can shift a circle by up to half a pixel compared with the old antialiased position, which should be acceptable.

For accessibility I add a describe step that runs on every paint, before the early return when there is no grid. With no grid it therefore clears the description. With a grid it reads "C x R tiles, N marked", taking colnum and rownum (0 if unset) and the size of clickpoints. When hasprediction is set it appends the number of predict points and the number of circles where prediction and mark differ. Because paintEvent runs often, I call setAccessibleDescription only when the text has actually changed, to avoid needless accessibility events. The header needs the new member declarations and the tilegeometry include.

Tests should pin down the exact description text with and without a prediction, check that it is empty when there is no grid, and check that a rendered white-fill and red-fill circle land where the old ellipse was, in the right colours.